Labels that print in chunks each repeat the same band-start logic: clear the end-of-print state, finish at once when printing isn't allowed or the label takes no part in RTF output, otherwise mark the first pass. That copied logic should live in one place, so every chunked label kind behaves the same.

Today TJexTVLabel::StartPrint does the setup inline. It calls SetEndPrint(false) and returns with EndPrint set when GetPrintOk() is false. It also returns early when the page's OutputType() is otRichText and RtfPrint() is off. Only after those checks does it reset FDataRow, call SetFirstTime(true) and set up the canvas font. Other chunked label kinds probably need exactly this preamble. So I'm moving it into a protected TJexLabel::StartChunks that returns false when the label is already finished. It works on FEndPrint, FFirstTime and FRtfPrint directly, since it belongs to the base class. StartPrint then calls it and returns early on false.

The order has to stay the same. EndPrint is cleared first, FirstTime is set only on the true path, and FDataRow and the font work run only after the check. Folding the two conditions into one || keeps the null check on page. One subtle point is that FirstTime is now set before FDataRow is reset rather than after. Nothing in between reads it, so that should not matter. A test should check three cases: a not-printable label ends immediately; an RTF page with RtfPrint off ends immediately; a normal page starts at row 0 with FirstTime set. Other chunked labels that copy this preamble probably need the same switch.